The memory mode of the window benchmark does not measure what it claims to. White plays random legal moves, so games tend to end or go nowhere quickly. When the computer's answer takes longer than two seconds, the bench plays a random Black move itself, so the engine's real work is often bypassed. The benchmark should play a real game of up to 40 moves: White's moves should be sensible, and every Black reply should come from the application's own engine. The report should also say how much of the resident memory is overhead added by the bench itself.

Right now the memory mode calls RandomMove for White, drops that move with PlayerMove, and then pumps events until it is White's turn or two seconds pass. If Black has not moved by then, the bench picks a random Black move and plays it with PerformMove. The loop also stops when RandomMove finds nothing, and it checks GameOver only after a whole pair of moves. So the resident figure comes from a game that is partly random on both sides. It is probably short, and Black's half may never have run the engine at all, which is the part whose memory I actually want to measure.

I'll give White a separate TChessEngine owned by the bench. Before each move I load the board's position, side to move, castling rights and en passant square into it, search two plies, and take FPV[0][0]. I keep a random legal move as a fallback in case the search gives something the board rejects. That means checking the result with IsLegalMove after shifting the squares by one, because the engine counts squares from zero and the board does not. Two plies keeps White cheap but still purposeful, so the game lasts. I'm choosing a real engine over a smarter random picker because what matters is that the game keeps going and stays realistic, and the engine class already exists.

Black no longer gets a fallback. If Black hasn't moved within 30 seconds, or the game is over, the loop breaks instead of forging a move. That way the move count honestly reports how far the game got. The loop condition checks GameOver before every White move, and the wait loop stops early on GameOver too. I also treat a false return from PlayerMove as a reason to stop, so I need to confirm that PlayerMove actually returns a bool I can rely on.

White's engine is created before the baseline memory reading, so the "before" number already includes it. The report prints sizeof(TChessEngine) so a reader can subtract that share. This is only the object's static size. If the engine allocates its tables on the heap, the figure is too low, and I should check that. I allocate the engine with make_unique rather than on the stack, because it is likely large. This needs the ChessEngine header and memory included.

For verification, running bench_window memory should show up to 40 moves, which may be fewer if the game ends. Every Black move should come from the form's engine, so the log line count should grow with the moves. The output should give both the final and the "before" resident figures plus the size of White's engine. A test could check that the run finishes in bounded time even when the game ends early, and that the printed move count never exceeds 40.